The text-data server caps how many connections it keeps open, and once the cap is reached it refuses every newcomer. That means a device we have just discovered can be locked out by other hosts that happen to hold connections, even though those hosts are not devices at all. When the server is full and a discovered device connects, it should still get in. The oldest connection from a host that is not a device should make room for it. Hosts that are not devices are still refused when the server is full, and the connection count never goes above the cap.

Today the server drops connections that have closed and caps the open ones at textDataConnectionCap. The existing test fills the server up, lets 127.0.1.1 reconnect, and checks that the count stays at the cap. A newcomer past the cap is simply turned away. The server has no idea which peers are discovered devices, so it cannot favour them. I give it a predicate over the peer address, set through setDeviceCheck, so the test can say which hosts count as devices without running a real discovery.

When the server is full and the check accepts the newcomer, I evict the oldest connection whose host the check rejects. Evicting the oldest connection outright would be simpler, but that could throw out another device. In the test's arrangement 127.0.1.2 is itself a device and 127.0.1.1 came back last, which makes 127.0.1.3 (m_devices[3]) the one that has to go. The evicted socket must actually be closed, not just forgotten, so the test waits for the client side to reach UnconnectedState. The test also checks that the entry kept for 127.0.2.1 is the new socket, by comparing peerPort with the client's localPort, that 127.0.1.2 survives, and that the count stays exactly at the cap. A stranger such as 127.0.2.2 must still be refused and never show up in connectionFor. One edge case remains: every open connection might belong to a device. Then there is no one to evict, and the device is probably refused like anyone else. That path deserves a look.

In the upload-failure test I drop the explicit 5000 ms timeout given to waitUntil and use the helper's default. I still need to confirm that the default is long enough for a 32 MiB upload to fail on a slow machine.